Pages built by CDialogP::BuildPage get hex tools and entry counters, but users still cannot search within a page's views, copy selected bytes, or export captured data as a pcap file. Every page should offer these three abilities the same way it already offers the hex tools.

BuildPage currently finishes a page by calling ApplyButtons, then InstallHexTools(*this) and EntryCounters::Install(*this). After that it installs the dialog as an event filter on every child widget so Escape is swallowed. The missing find, copy-bytes and pcap-export features belong in the same per-page setup. They are hooked in next to the existing installers, not wired separately in each page, so every page gets them. Find bar, copy-bytes and pcap export each live in their own header under pages/tools or pages/views, matching how hex_tools and entry_counters are already organised.

The find bar works on views_, not on the whole dialog, so FindBar::Install takes views_. The other two take the dialog like the existing tools. Order matters: all three run before the child-widget loop, so any widgets they create probably also get the Escape filter. A test should check that each page has the find bar, copy and export actions, and that Escape is still swallowed inside the new widgets.